The result views in the main window (the records-with-errors grids, the tested-records grid, reopening the last results, and the record viewer) repeat long runs of nearly identical enable, disable, show and hide statements. Changing which controls a view uses is tedious and easy to get wrong. The window also emits `testedRecordChosen` when a tested record is picked, but only a test listens to it, and `ResultDatabase::path()` appears to have no caller. I want this code shorter and easier to read, with exactly the same behaviour. The tests should check what the user actually sees rather than a signal kept only for them.

Right now `cmdGrid_Click`, `cmdView_Click`, `cmdLast_Click` and `ViewFile` change many controls at once in two ways. Some spell out one `SetEnabled(QStringLiteral(...), bool)` call per control name. Others loop over a braced list, either of `const char*` names passed through `QString::fromLatin1`, or of widget pointers that, apart from `shape1_`, each need a `static_cast<QWidget*>` so the initializer list can deduce one element type. The casts make up most of those lines and hide which controls are involved. They also make it hard to see that `cmdView_Click` and `ViewFile` hide nearly the same set.

I'll give `MainWindow` two list forms. One is a `SetEnabled` overload that takes a list of names and a flag. The other is `SetShown`, which takes a list of `QWidget*` and shows or hides every widget in it. Each group then becomes a single call. I prefer this to a variadic template, because a list parameter of `QWidget*` converts the derived pointers implicitly and reads the same at every call site. The single-name `SetEnabled` stays for lone controls such as `cmdView` and `cmdGrid`.

The effects must stay exactly as they are. `SetShown` has to visit the widgets in the order given, and the flags in each group must match today's: `cmdStart` through `mnuVReport` are enabled after the grids appear, while `mnuTOpenLast` and `mnuRLast` are disabled. In `cmdGrid_Click` I'll read `results_->RecordCount()` once into a local and use it in both the fallback caption and `lbl_records_`. This is probably equivalent, since nothing between those two uses changes the database, but I'll confirm that `RecordCount` has no side effects. In `cmdLast_Click` the joined file list is only needed for the no-errors message, so I'll build it inline there. That means `FilePaths()` is called once fewer on the error path, where `cmdGrid_Click` still reads it, which is fine as long as it is a plain read, and it looks like one.

`DBGrid3_RowColChange` emits `testedRecordChosen` and then calls `ViewFile` with the same record number. I'll drop the emit and remove the signal from the header. Before that I need to search the project for any `connect` to it. The only listener I expect is the result-views test. `ResultDatabase::path()` also needs a search for callers before I delete it. If anything still uses it, it stays.

That test currently uses a `QSignalSpy` to check that choosing row 3 of DBGrid3 reports record 4. I'll replace this with what the user sees. The RecordViewer is shown, and the window title begins with "Record Number 4 of 5 Tested Record(s) - ". That pins down both the record chosen and that `ViewFile` ran. The `QSignalSpy` include then goes. The tooltip tests repeat the same setup each time: build the errors, create the window, show and activate it, wait for it to become active, and click `cmdLast`. I'll move that into a small fixture that owns the builder and the window and reports whether activation succeeded, so each test still fails clearly if the window never becomes active.

Otherwise the existing tests on button states and visible controls for the grid, view and last-results paths should keep passing unchanged. Because they assert on the enabled and shown state of specific names, they are the real check that every list holds the same names with the same flags as before.